Check box and radio button captions that are too long for one line come out shrunk to a tiny font, because the caption is squeezed onto a single line. The toolkit being reproduced breaks such a caption at its blanks and runs it over several lines when the control is tall enough for that. We want the same here. When the box has the height, a long caption should wrap at word boundaries and keep a readable font size. When it does not have the height, the present single-line fitting should stay as it is.

In FormView::applyKind, check boxes and radio buttons get their font from fittedFont. It is called with the control's base font, the Latin-1 caption and the area left beside the indicator, and its last argument is false. That asks for a single-line fit, so a long caption gets smaller until it fits one line, however tall the button is. Nothing wraps the text either. The widget draws exactly the caption string it was given, and that string has no line breaks.

My plan is to keep the single-line fit as the default. Only when the fitted font still measures the caption wider than the area do I try the wrapped path. That path calls fittedFont again with wrapping allowed. It then breaks the caption into lines with a small helper that splits at spaces against QFontMetrics::horizontalAdvance. A word wider than the limit gets a line of its own, because I never split inside a word. The wrapped result is used only if QFontMetrics::boundingRect of the joined lines fits the area height. If it does, I set both the wrapped font and the multi-line text. If it does not, nothing is gained, so the single-line font stays.

The wrap uses literalCaption of the caption rather than latin1. That way the text I set on the button matches the literal form that was presumably set elsewhere. I should check that this keeps accelerator ampersands intact, and that the later setText does not get overwritten by other caption handling. Measurement still uses latin1(c.caption()), as the existing fit does. A test should show three things. A short caption stays on one line with its font unchanged. A long caption in a tall box is split at blanks and is not shrunk to one line. A long caption in a box one line tall keeps the old fitted font.